Walking a large tree is slower than it needs to be. The walker asks the system for every entry's own status even though the directory listing usually already says what kind each entry is. Most entries should be classified from the listing alone. The system should be asked only for unusual kinds, or when the listing gives no type. Descent and error reporting must behave as they do now.

In walk_below, every entry gets its status from entry.symlink_status(status_ec). With many implementations that is a separate lstat per entry, even when the listing has already reported the type. The directory_entry predicates is_symlink, is_regular_file and is_directory can answer from the cached listing type when one is there. So I check those three first, in that order, and return the matching file_type. Only when none of them matches do I fall back to symlink_status, which covers rare kinds such as sockets or fifos, and listings that report no type. I keep it to those three because they are the common case; probing every kind would cost more than the single fallback call.

Order matters. is_symlink must come first, because is_regular_file and is_directory follow links, and a link to a folder must never be descended into. Each step checks ec, so an error stops the chain and returns none. The existing status_ec handling then passes it to failed as before. Tests should pin down that a symlink to a directory is reported as a symlink and not entered, that regular files and folders keep their types, and that a rare kind still comes through correctly.